The conversion dialog forgets its choices every time it is opened. The output format, grid size, bits per value and the "report loss" checkbox always come back to their defaults, so anyone who converts many files has to pick the same options again and again. The dialog should open with whatever was chosen the last time a conversion was actually started, and that should hold across program runs.

At present TfrmConvert builds cbxOutFormat, cbxDimSize, cbxBits and cbxReportLoss and then only sets focus, so each session starts from fixed defaults. The sibling dialogs (merge, ICC-to-LUT, LUT-to-ICC) and the main window are getting persistence through the shared settings helpers. I'll use the same helpers here: RestoreOutputChoice and RestoreChecked, giving the dialog its own "conversion" group so it doesn't share stored values with "merge" or "iccToLut". Restoring happens at the end of the constructor, before focus is set. Saving happens in ConvertClicked, and only after OutputSize() is accepted. That way Cancel, or a size that gets rejected, doesn't overwrite the stored choice with values the user never confirmed.

Edge cases: on the first run nothing is stored, and the combos should keep their defaults. A stored size missing from kConversionGridSizes, or a stale format, probably needs the helper to ignore it. That's worth checking in Settings. Tests should redirect settings to a temporary location and confirm three things: a confirmed conversion round-trips into a fresh dialog, a cancelled dialog leaves the stored values untouched, and a rejected size saves nothing.